When a card purchase's answer is lost on the way back, the till always cancels the amount on the terminal and treats the row as unpaid. The terminal can often say from its record of that purchase's TransactionID whether the charge exists. Because the till ignores this, a customer whose card was really charged gets a needless cancellation and has to pay again. The till should settle a lost answer from the terminal's record, with no press from the cashier. A charge the terminal holds whole counts as paid and the receipt closes once. A purchase the terminal never made is a plain decline and can be paid again once. Cancellation should remain only for the case where the terminal's record cannot tell.

Today the card window meets a lost purchase answer with one response. The till cannot tell a charge from none, so it cancels the amount on the terminal straight away, never books the row, and lets the outcome of the cancellation decide what the cashier sees. The LostCharge rows pin this: given back, the receipt may be paid again; refused or unanswered, a person must check the terminal first. That is right only when nothing better is known. The terminal keeps a record per TransactionID, and the till does not consult it before cancelling.

I want the lost answer settled first from that record. If the terminal holds the charge whole, the row is paid by it. No cancellation goes out, the customer is not asked again, the receipt closes once, and the books match the terminal. If the record shows the terminal never made the purchase, it is a plain decline. Nothing is cancelled, nothing is left to a person, and the receipt is simply paid again, once. The cancellation road stays, but only for when the record cannot tell. That covers the terminal reporting no records, or an answer to the record query that carries no record. I prefer this to keeping cancel-first and querying afterwards, because asking first avoids a refund plus a second charge on a card that was fine, and it matches what the real-till tests now describe for sends that may have been taken.

The existing cancellation tests still describe real behaviour, but now only behind a silent record. So in CardWindowLostCharge and AChargeGivenBackAfterItsAnswerWasLostIsPaidAgainOnce I arm "no-records" next to "lost-answer". For rows that script the terminal's answers I insert the record's answer, a single raw byte meaning no record, between the approval and the cancellation's answer. This keeps the scripted sequence lined up with the extra exchange. The CancellationAnswerLostTerminalCannotTell row needs "no-records" armed twice, probably once for the record query of the purchase and once for what follows the lost cancellation answer. I should confirm how the fault counts are consumed before relying on that.

For the new behaviour I add a parameterised test, CardWindowLostChargeRecord. It has two rows: "lost-answer" stands for the terminal having charged, and "lost-request" for the terminal having done nothing. The test should pin that no cancellation request goes out, and that the record queries (kRecordType) name exactly the IDs of the purchase requests. It should also check that the cashier is told neither the unknown outcome nor LostAnswerCancelledMessage. When charged, the row count drops to zero and both terminal and card counter show the amount. When never made, nothing is charged and no pending receipt holds card money, and a second press pays it once. In both rows exactly one receipt number is stored unannulled, nothing is annulled, and no pending receipt file remains.

Edge cases to keep in mind are a record that is partial rather than whole. By the real-till description that should probably not count as paid, and I need to check how the card code handles it. Another is a terminal that holds some other purchase under a different ID, which must be left as it is.

Elsewhere, the kill-and-restart tests that model the running till's lost-approval road also need "no-records". Their expected cancellations become none for an unanswered request, since the record has nothing and nothing is asked. The real-till link-fault table moves from neverMade/cancelledAnswer to a charged flag. The charge ledger's ChargesHeld loses an argument, and its old test goes. Those all still need a look so they agree with the new road.